At startup the keyboard controller is never created. Step 10 of the start-up sequence is only a placeholder comment, so keyboard navigation across the main window does not work. The controller should exist once the main window is set up and shown, so its lists cover that window.

Right now the SysManager constructor builds the main window, calls setMainWindow, and shows it with showCentered. It then reaches step 10, which is only a comment saying NewKeyControl will be created there later. Nothing is created, so no keyboard controller is running. NewKeyControl now exists, so I can fill the step in. The placement matters. The controller probably builds its lists from the main window as it exists at construction time. That means it has to come after setMainWindow and showCentered. It also has to come before step 11, where the main panel is told the current page type. That way the controller is probably already there to see that page change.

NewKeyControl looks like a singleton with an instance() accessor. To avoid a second controller, I only construct one when instance() returns null. I parent it to the SysManager so its lifetime follows the manager and I don't need to delete it by hand. I still need to check that the NewKeyControl constructor registers itself with instance(). I also need to check that it picks up the main window through SysManager and not through some other path. A test should confirm that after SysManager is constructed, NewKeyControl::instance() is non-null and its lists include the main window. It should also confirm that a controller created earlier is reused, not duplicated.